Today the OS layer transfers data with a seek followed by a read or write on the descriptor's shared position. Threads that share a descriptor can therefore move each other's position between the seek and the transfer. I/O should name its offset in one call, so concurrent threads never interfere. Test wrappers that log or hook I/O should record the real offset of each call.

Right now the Os interface exposes Seek, Read and Write. The test wrapper IoLog logs each transfer by calling target().Seek(fd, 0, SEEK_CUR) inside Note to find the current position. It then records that offset with the length. When two threads share a descriptor, that position can change between the query and the transfer, so the log can hold the wrong offset. It also costs an extra system call per transfer. The real fix is in the interface. I am replacing Seek/Read/Write with positional PRead and PWrite, backed by pread and pwrite, and adding ReadFully and WriteFully to loop over EINTR and short transfers.

In IoLog, both overrides become PRead and PWrite. They pass the caller's offset straight to Note, so Note no longer takes an fd or queries the target. The logged offset is then exactly the one the transfer used. fakeDeviceBytes and DeviceBytes stay as they are. HookOs, FaultOs, LoggingOs, UndoOs and the fault tests' WriteAt and ReadAt all need the same conversion. Callers in the library probably still use Seek and need a look. A test should check that concurrent reads through IoLog record each offset and length that was requested.